The top-k table-sum pass prunes every query with one floor, and that floor is set by the largest residual any stored vector might have. A few vectors with unusually large error bounds can lower the floor for every query and weaken pruning. The top-k pass should get the same treatment the threshold path already uses.

Today table_sums_with_top takes largest_residual and hands it to the shared pass along with the bounds, k and slack. The caller probably fills it from largest_error_bound, which scans every known code. One outlier therefore sets the floor for every query. positions_to_read already avoids this by cutting at the kResidualCutShare quantile and scoring the few positions above the cut one by one. I am pulling that logic into residual_cut and drop_pass_copies so the top-k caller can reuse it. largest_error_bound then has no users and goes away.

For table_sums_with_top, I add an `always` list of positions, ascending, and pass it through to the shared pass. Its sums follow the pass's own results, as in table_sums_at_least. largest_residual now means the residual at the cut. The pass may still return its own copies of above-cut positions, so the caller has to drop them with drop_pass_copies. The filter works on the leading part of the results, from_pass, which is everything before the last cut.above.size() entries.

A test should check that with one large-bound outlier the top-k results still match exact scoring and no position appears twice. It should also check that `allowed` limits the always list.